Importing a DXF drops every SPLINE and ELLIPSE entity. The only trace is a warning that the host holds no splines or ellipses. Drawings that use these curves come in with gaps. Both curves should instead be imported as runs of straight lines that stay within the chord tolerance the importer is given. The host can then hold the shapes, and no warning is raised for them.

Today EntityDecoder::Decode dispatches LINE through MTEXT, but nothing handles SPLINE or ELLIPSE. The reader's IsReadEntityType list also leaves them out, so the import layer counts them as not held and gives each a reason text. The host cannot hold splines or ellipses. The natural route is to flatten them into line segments at decode time, as the decoder already turns other shapes into what the host holds. I add Spline() and Ellipse() branches to Decode, with the spline code probably in its own curves source file. I add both names to kTypeNames so decoded items carry lasting names. The decoder needs a chord tolerance, set through the Reader from a new ReadModel parameter and passed along from the import options. It falls back to a default constant.

Other places have to follow. IsReadEntityType gains both types. The SPLINE and ELLIPSE reason texts go away. The import-limits test must switch to types that are still refused, such as WIPEOUT and RAY. New tests should check that the flattened lines stay within tolerance. They should also check that malformed curves, such as a spline with an absurd control-point count, are left out and counted rather than placed at the origin.